The sources are formatted inconsistently. Some lines run past the project's agreed width, and some short functions are split across lines when they would fit on one. Every file should match what the project's formatter produces, so a formatting check passes cleanly and reviews show only real changes. Nothing should behave differently.

In the `SecretChecklist` `JsonStepsOnlyForAws` test, the `none` declaration puts the whole call on one line. That call is `Json::parse` over `generator.generate_checklist`, with an inline raw-string JSON input plus `"aws"` and `"json"`, and the line runs well past the width the formatter enforces. Other files have the same drift in both directions. Some signatures and calls overrun the width, and some one-line bodies that fit are split, or the reverse. This is probably because earlier edits were not run through the formatter.

I will let the formatter decide each wrap rather than hand-tuning it. Here that means breaking after the outer `Json::parse(` and indenting the rest. I could instead pull the input JSON into a local variable, but that restructures the test for a cosmetic reason, and the formatter would have to agree with it anyway. The raw string literal cannot be split, so the break must fall outside it. The test's assertions stay exactly as they are: a null `source_provider`, and an entry with no classification landing under `medium`. No new test is needed. The existing suite should pass unchanged, and a dry-run of the formatter over the tree should report no further changes.